Deleting or restoring Trash entries takes each item out through a folder we create first, so on a full disk the actions users reach for to free space can fail. Empty Trash also reports nothing of what it actually removed. Trash actions should work with no room left once some preparation was done ahead of time, and Empty Trash should say what it deleted.

In this header, `empty_trash` takes only the entries, the `TrashSys` and a `StopFlag`, and its comment says nothing beyond the stop behaviour. The taken-out design now moves items into slots of the Trash folder's private place (trash/slots.h). A slot is made ahead of time, so the action itself needs no new room. That means every job has to make a fresh spare slot after it acts, in each Trash folder it touched. I do this in `finish_operation`, passing it the entries acted on and calling `keep_spare_slots_of` on their records, then `keep_spare_slots` for the home scope. The job comment has to name this new step in its order: settle, act, keep spare slots, list, store, refresh, read the disk. I do it after the action rather than before because the space the action freed is what makes room for the next slot when the last one was used.

For the empty job I add an optional `PurgeTally*`, defaulting to null so current callers stay valid, and pass it through to `purge_trash_entries`. I document what `empty_trash` does: each entry is deleted only while its item's device and inode and its info file still match the listing. It stops at the first failure, or at the first of kind Changed. Tests should pin down that a same-named, same-second re-trash is left in place and reported as changed. The `DeletionGivesBack` case now injects its failure through `unlinkat` rather than `renameat2`.